A very large number in a saved setting, such as a snap unit of 1e299, is written out with more digits than a stored value can hold. On reading it back, the text is cut and loads as a different number. The field should keep its current value instead of silently taking a wrong one.

Decode finds each field's text with FindValue and, if the text is present, hands it straight to ReadField. FindValue cuts a value to the buffer length; the test expects 255 bytes. A double above roughly 1e248, formatted with "%.6lf", is longer than that. So the cut text still parses, but as a smaller number, and the setting changes with no sign of it. I can't tell the true number from the cut text, so I won't try to repair it. The honest outcome is to skip ReadField when a numeric value's size reaches kMaxValueLength. The field then keeps what it held. Flags, Pascal text and converted text are left alone, because cutting text is expected and does not turn it into another value.

The found mark and the fixed-value rules still run as they do now, so a cut number does not count as missing. The existing FindValue test that expected the cut number to read back needs to change: it should now expect distance to keep 100. I also want a round-trip test on RoundCornerParams with snapUnit set to 1e299. It should check that the written value is longer than 254 bytes, that snapUnit keeps its prior 7 after decoding, and that fixedRadius is still 50.